The design-time package declares and defines its registration entry point, Register, as a free function in the global namespace. Any program or library that links the package and has its own global Register can collide with it. The package's Register should no longer be able to clash with a program's own, and the IDE should still find and run it.

Right now the header declares a bare void Register() at global scope. The source file defines it with the same name and hands it to VCL_PACKAGE_REGISTER. Register is a very common name, and anything linked alongside the package may define one too. That gives a duplicate symbol, or the wrong function gets picked up. The IDE does not need the function to be global, because it reaches it through the library's vclRegisterPackage that the macro sets up. So I can move the function into a package namespace, gv. Renaming it to something unusual would also work, but a namespace keeps the conventional name and states the intent.

The header wraps the declaration in namespace gv, with a comment saying why. The definition becomes gv::Register, and the macro argument becomes gv::Register. I also need to check that the macro accepts a qualified name. While in the header, I am switching the DesignIntf include to the installed <tembrel/platform/ide/DesignIntf.h> path. A test should build the package next to a translation unit that defines its own global Register and confirm that it links. It should also confirm that the components still register with the IDE.